When the print system stops responding partway through printing, the main window's print commands already answer promptly with a message, but the print preview's Print Now button has no such guarantee. It should behave the same way: fail quickly with the usual message instead of hanging, so users aren't left with a frozen preview.

The existing data-driven test, aPrintCommandAnswersWhenThePrintSystemStopsMidway, covers toolbar commands sent through frmMain::Get().Toolbar_ButtonClick. The fake server answers only a set number of questions, then goes silent. The test queues MsgAnswerOK and checks three things: the call returns within kPrintSystemWait, exactly one message was answered, and that message has the expected title. Print Now in the preview window is a separate entry point that probably talks to the print system along its own path. Nothing covers it, so it may still block when the server stops answering.

I'm adding a "PrintNow" row with zero answers so the server goes quiet as the dialog loads. For that row, the test first opens the preview with the PrintPreview toolbar command and only then arms the server, so opening the preview itself isn't starved. After that it clicks frmPrintPreview::Get().cmdPrintNow rather than going through Toolbar_ButtonClick. The timing and message assertions stay the same for every row. If the preview's print path doesn't already time out and report, it needs the same handling the toolbar commands have, and that still needs checking.